The stream reader is moving from stdio FILE* handles to plain file descriptors, read through one page-aligned buffer that is allocated once and reused. The test helper that wraps a byte vector as a stream still builds it from fmemopen, which no longer fits the reader and never behaved like real input anyway. Tests should read the bytes as they usually arrive from another program, through a pipe whose size is unknown and which cannot seek. When asked, they should read from a regular file instead, so the seeking paths are still covered. Small buffer sizes must keep working so that reads cross refills.

Today MemStream copies the bytes into data_, opens them with fmemopen (or /dev/null when empty) and hands the FILE* and a buffer size to stream_init. The new stream_init takes an int fd and a ReadBuffer. It finds the position with lseek and sets regular from fstat, so the helper has to produce a real descriptor. An fmemopen stream has none, so this is also the point to make tests look like real input. A pipe is the default because that is the harder case: no size, no seek, and short reads. A regular file is a second kind. The FileSource fixture can then drop its own temp directory and fopen setup and just ask for a file.

The helper has to own the ReadBuffer, because the Stream only keeps a pointer into it. It must be declared before stream_, and I build it from the size the caller passes so that sizes 1 and 7 still force refills. For the pipe, I first try to get a descriptor that already holds all the bytes, and I expect a helper for that to live beside the file one in the shared fd support. Whether that helper can fail when the bytes are larger than the pipe's capacity still needs a look. If it fails, I fall back to a pipe fed by a writer thread. The thread keeps its own copy of the bytes, writes until done or until write fails, and then closes its end.

Teardown needs care. The destructor closes the read end first. A writer that is still blocked then gets an error and exits, and only after that do I join it. SIGPIPE is ignored so that this error does not kill the test process. If no descriptor can be made at all, I abort, since the test cannot go on. Empty input used to mean /dev/null; an empty pipe or file should simply read as end of stream at once.

The tests should pin down a few things. The skip tests should give the same results on a file, where they may seek, as on a pipe, where they may not. The stream's buf should be page-aligned for sizes 1, 7 and the default. The fuzz driver needs the same fd-based setup.